The browser window's state object carries too much. It holds the sheet-visibility flags for content search, batch rename, connect-to-server and go-to, along with undo history, scan/apply progress and editing state, all on one flat surface. Each concern should be reachable through its own focused part of the window state, so that the sheet flags are grouped together. Users should see no change: the content-search sheet still opens from its menu shortcut and Escape still closes it.

Right now the content-search end-to-end test builds its SheetPresenter::Flag from BrowserState member pointers: showContentSearch, setShowContentSearch and showContentSearchChanged. It also reads and raises the flag directly on the state. The flags for the other sheets (batch rename, connect server, go-to) are wired the same way. Together with undo pushing, the applying flag and the rename/cut editing state, they make BrowserState one broad grab-bag. I am moving the sheet flags into a WindowSheets object reached through state.sheets(). The Flag's three member pointers then refer to WindowSheets instead of BrowserState. That keeps SheetPresenter's pointer-to-member design as it is rather than swapping it for callbacks, which would touch every sheet registration for no gain.

In this test the flag constant points at WindowSheets, and every read or write goes through state.sheets(). This covers the assertion after triggering the menu item, the check after Escape, and the re-raise that should show an empty sheet. The ContentSearchSheet registration has to build its flag the same way. Otherwise the presenter and the test would disagree on which object emits the change signal, and shown() would return nothing. The test should keep pinning the same behaviour. The Ctrl+Shift+F item raises the flag and shows a ContentSearchDialog. Escape in searchField lowers the flag and removes the sheet. Raising it again gives a fresh dialog whose search field is empty.